The test meant to show that a remote COMMAND "play" is not a valid command proves nothing. It only pokes "play" while the folder is already playing, so an accepting implementation would pass just as easily. The check should run from a stopped state with the play button enabled, and confirm that playback stays stopped while the poke is still reported as a change. Also, when a QString comparison fails, the output is unreadable, so a failing check is hard to diagnose. Failures should show the actual text.

Today TitleSplitCommandsAndRepeatPokes calls playFolder first. In the second loop step it pokes COMMAND "play", waits 300 ms and expects TRACKNUM to be "1\r\n". Since the player is already running track 1, this outcome is the same whether "play" is ignored or obeyed, so the test cannot catch a server that wrongly accepts "play". The assertion that client.changed contains "COMMAND=play" sits after the loop, far from the poke it belongs to.

I want the check to come first, against a stopped player. I call selectFolder and assert with ASSERT_TRUE that table().isEnabled(cmd::Play) holds, which shows that a real play would have been possible. Then I poke "play", expect an empty reply, wait 500 ms and expect TRACKSTATUS to still be "stopped\r\n". I also check the changed entry right there. After that, playFolder and the loop go on as before, minus the old poke. The longer wait gives a wrongly started player time to show up, and a fixed wait is the only option, because I am checking that nothing happens and waitFor has no condition to wait on. The step-1 TRACKNUM check stays, since it still guards the state before "next".

EXPECT_EQ on QString currently prints raw bytes, so I add a PrintTo overload for QString that writes the quoted text via toStdString. It goes outside the anonymous namespace, at global scope next to QString's own namespace, so gtest's lookup should probably find it. This needs the <ostream> include.